Which settings the configuration pages show for a module depends on its firmware version and letter, and on its kind (basic, no relays, advanced). Today each page works this out on its own, and the version thresholds are repeated across the code. I want a single place that answers, for a connected module, what it offers. Pages and write plans should agree, and when no module is connected they should assume the newest firmware.

Right now the header only declares plan-building helpers such as AppendPhrases, AppendZoneVoiceIndexes and AppendDeleteAllRegisteredUsers, plus ConnectionText. The firmware checks probably sit at each call site as scattered LinkFacts::FirmwareAtLeast calls. The tiers are 111g for the alarm server info group, plain 150 for most features, 150d for custom SMS writes, 150m for the same-PSTN boxes and the second set of remote users, and 151b for 33 phrase rows. These are easy to get subtly wrong in one place. I'll declare a plain struct whose field defaults match the oldest firmware: 3 protocols, 20 phrase rows, everything gated off. Output pages and relay outputs default to on, because they depend on the kind. OffersFor(LinkFacts, ModuleKind) fills it in.

I prefer one value object over a set of small predicate functions, because pages and plan code can be handed a single snapshot. The callers that still test firmware directly need a look, and they should switch to it. A table test should check each tier boundary, including 150 with no letter against "d" and "m". A disconnected link should give the newest offers. It should also confirm that a basic kind such as KRD4M turns off the output pages.